Exporting from the windows (text, a PNG grab of a widget, an SVG drawing) goes through its own Qt-based writer, QSaveFile with a fill callback. The rest of the project writes files through the common text-file writer. So there are two ways to write a file, and they do not fail the same way or say why in the same words. An image or drawing is also produced straight into the destination's device. I want every export to go through the one common writer. Contents should be made complete and checked in memory before anything at the path changes. The window's failure message should give the writer's own reason.

Right now save_file opens a QSaveFile on the path and hands the open device to a fill callback. It then reduces any trouble to a SaveFailure enum: CannotCreate, CannotWrite or CannotReplace. export_file turns that enum into one of three fixed sentences through failure_text and shows it with refuse. The PNG and SVG exports paint straight into the save file's device. For SVG, the only extra word is module_error when the output module could not be loaded. Two problems follow from this. The reasons are coarse and separate from what the common writer reports. And a drawing that the generator quietly cuts short still gets committed, because a true from the callback is all that is checked.

I'll make save_file take a finished QByteArray. It will pass the path as Qt encodes file names to save_text_file, and return its SaveOutcome. A save_reason helper will decode the outcome's reason back into a QString for the message. In this file, export_bytes replaces export_file and shows save_reason when the outcome is not saved. refuse now adds the final full stop, so every reason passed to it is written without one. I could keep the callback and wrap the common writer in a QIODevice adapter. But that keeps the streaming-into-destination problem, and it needs a device class, so building the bytes first is simpler.

The edge cases mostly sit in making the bytes. For PNG, the grab can give a null image, save can fail, or the buffer can stay empty, and each of these should refuse with "the image could not be made" before the path is touched. For SVG, the widget_svg replacement for write_widget_svg returns optional bytes and sets the reason. The module may fail to load, or the document may not end in a closing svg tag after trimming. The write_export text path becomes a plain QByteArray::fromStdString.

Other callers have to change too. The sheet renderer's PNG, SVG and PDF saves must build into a QBuffer and check .saved. The PDF writer must be scoped so that it finishes before the bytes are saved. Tests should pin down a few things. Text and PNG exports land whole. A failed write leaves an existing file unchanged and shows the writer's reason with exactly one trailing full stop. A refusal before writing leaves nothing at the path.